Presenting a frame always compares the whole picture against the last one, and the desktop window then repaints a full band of changed rows. Often the caller already knows exactly which rectangles can have changed. I want present to accept that knowledge optionally, comparing and repainting only those areas, so small updates to large frames cost less. Existing callers must keep working unchanged.

Right now LastFrame::replace walks rows looking for the first and last that differ, copies that span, and records changedTop_/changedBottom_. The window repaints that row band with a single update rect. Even if only a small corner changed, every row up to the first difference gets compared, and the whole width of the band is repainted. When the caller passes rectangles and the frame size is the same, I take a separate path. It compares and copies only those rects, in fixed-width chunks per row, and uses per-row chunk flags so a chunk already copied for an overlapping rect is not compared again. It returns false if nothing differed. Rects are clamped to the frame, and empty ones are skipped.

After a resize I keep the full path, because the rects are meaningless then. Window::present gains a virtual overload that takes the rects, plus a non-virtual four-argument form that forwards with no rects. Subclasses need `using Window::present` so that form is not hidden. The SDL surface path can then update per-rect when the frame is shown unscaled. Tests should pin down three things: unchanged rects report no change, changed rows are reported correctly, and a resize ignores the rects.